The layout editor's live preview draws on the same overlay that drags and zone flashes use. When I tweak a layout while a window drag is in progress, the preview can replace the drag's zone overlay or hide it. The drag's overlay must stay on screen untouched, with the preview taking second place.

EditorPreview holds an OverlayPresenting and calls its general show and hide. Whatever overlay is on screen gets swapped for the preview, and hideOwn's hide takes down whatever is up. The showing_ flag already keeps it from hiding what it never showed. It cannot stop a drag that begins during a preview from being hidden by the timeout, and it cannot stop a preview show from clobbering an active drag. Only the presenter knows whether a drag owns the overlay, so the decision belongs there and not in EditorPreview.

I plan to give the preview a narrower interface with just showPreview and hidePreview, and drop setHighlighted, which the preview never needs. The presenter can then ignore or defer preview calls while a drag is live. LayoutEditorWindowController, the header comment and the test's RecordingOverlay need to follow the new type. The existing timing tests for show and hide lines should still pass unchanged. The drag-precedence rule itself needs a test on the presenter side.